The mode-switch benchmark's raw SQLCipher side and its header do not say plainly what is being compared. Readers cannot tell whether both sides run the same SQL, use the same page cache, or when our side pays for key derivation. The header and comments should state this so the printed numbers read fairly.

The benchmark times the mode-switch path through our layer against raw SQLCipher calls. The raw side is keyed with a raw key and salt derived beforehand, so it skips key derivation. In throughRawCalls it opens the database, calls sqlite3_key, sets PRAGMA cache_size=-131072, and then executes the reset text. The header only says the raw side is keyed the fastest way and that one line is printed per bank size. It does not say that the raw side runs the same SQLite texts as our layer, or that our side derives its key on its first run, as the program does on its first mode button. It also does not say whether each printed number is one run or a summary.

I am changing comments only, not behaviour. The header will mention the shared SQL, the first-run key derivation, and that each line gives medians of interleaved runs. That last point is true only if the timing loop really interleaves the two sides and takes medians, so I still need to check that loop. I will also comment that the cache pragma matches the page cache our connection asks for, so neither side decrypts a page twice. I still need to confirm that value against the connection code. There is nothing here for a test to pin.